The wheel zoom misbehaves. Every wheel event zooms one step, whatever its size. A high-resolution wheel or touchpad sends many small deltas, so it zooms far too fast. A classic wheel turned quickly sends one large delta, so it zooms too little. Tilting the wheel sideways also zooms. Zoom should move one step per classic notch's worth of turn, and sideways tilt should leave the view alone.

Right now ZoomByWheel ignores the size of WheelDelta and calls ZoomStep(WheelDelta > 0) once per event. A delta of a few units counts as a full step, and so does a delta of several notches. The Shift state is not looked at either, so a horizontal tilt also zooms. I'll keep a per-window accumulator, an rt3d::TWheelNotches member called WheelNotches. It adds each delta and returns the whole notches reached, keeping the remainder toward the next one. Then ZoomStep runs that many times in the sign's direction. The header needs the member and its include.

ZoomStep only accepts z strictly between -40 and -5, so a long run of steps mostly gets refused. I cap the count at kMostZoomSteps (40), above the 35 that can succeed in a row, which keeps a huge delta from spinning uselessly. When ssHorizontal is set I return early and still mark the event Handled. I need to check whether the accumulator should also be cleared on horizontal events, and the test fixture has to Reset it in SetUp. Tests should pin down several things: two half-notch deltas giving exactly one step, one delta of three notches giving three steps, a horizontal tilt leaving Z unchanged, and a huge delta stopping at the limit. The test helper Wheel gains an orientation argument for this.